The session can run a write only as complete statement text, so code that writes many rows has to paste each value into the text. The engine then parses a new statement for every row, and quotes, dates and decimals have to be formatted by hand. I want a way to run a statement with "?" placeholders and a list of values, where NULL is one of the allowed values. It should be prepared once per text and connection and otherwise behave like ExecutarSQL: it runs in the caller's transaction or in its own, it answers the rows changed, and it is logged together with its values.

Today `TIbxUtils::Executar` does all the work for a text write. It increments `contador_`, handles writes to reference tables, starts a transaction of its own when `tra` is not active, and calls `tra.Conexao().Executar(tra, sql)`. It then logs the text, commits when the transaction was its own, and on failure records `ultimoErro_` and logs the error before rethrowing. The only way to pass values is inside the text. For row-by-row loads that means one parse per row and hand-built literals, and a value containing a quote or a semicolon could change the statement.

There is already a `TComandoPreparado` for bulk loading. It takes one value per parameter, with nullptr for NULL. I mean to reuse it rather than write a second binding path. Its `Executar` returns nothing, so I change it to answer the number of rows inserted, changed or deleted. That lets the new call answer the same count that `ExecutarSQL` does. I do not want the transaction and bookkeeping logic copied, so I pull the body of `Executar` into a template `Escrever` that takes the action to run and the text to log. `Executar` becomes a thin caller of it, and `ExecutarParametros` is another.

The prepared statements live in a map keyed by text and are created lazily. They have to be created inside the action, after the transaction has started, because the engine needs a transaction to prepare. They belong to a connection, so the map is cleared in `Conectar` and in `Encerrar`, and in both cases this happens before the connection goes. Keying by text only works if callers pass fixed program text with every value as a parameter, and the header comment says so. Values that vary inside the text would make the map grow without limit. For the log I build the text plus "\rValores:" followed by each value in quotes, or NULL. I build it only when `LogSQL` is on.

Some edge cases matter. A nullopt value becomes nullptr. A wrong number of values has to raise `EBancoDados`, which probably comes from `TComandoPreparado` checking its parameter count; I need to confirm that. Any failure must roll back a transaction the call started, so that nothing stays open afterwards.

The tests should pin down several things. A value full of quotes and a semicolon is stored literally. Decimal, date and timestamp texts convert to their column kinds. NULLs store as NULL. The call leaves no transaction open, and a second run of the same text keeps `QuantidadePreparados` at 1. Inside the caller's transaction the writes are rolled back with it, and the call returns the rows changed. A duplicate key or a short value list throws and leaves no transaction behind. After `Conectar` the count is 0 and the statement still works. The log shows the statement followed by its values.